config.yaml is read by several separate pieces of code, each with its own parsing and failure rules, so they can quietly disagree. One reading is wanted, with each caller keeping its own strictness. The API address must still come from api_url when an unrelated key is malformed.

Today loadAPIURLFromConfigYAML parses config.yaml with yaml-cpp and builds the ~/.quorvel path by hand. The run configuration's loadUserConfig keeps its own userConfigYAML record and decodes the file twice through decodeYAMLMapping, just to tell an absent context_telemetry from false. userconfig::Load is a third reader. I want userconfig to own the only reader: Read returns the decoded values, the keys that are present, and any decoding error, and each caller applies its own policy. I can't simply route everyone through Load, because Load refuses the whole file on a decoding error. That would drop a valid api_url whenever context_telemetry holds something like "maybe".

The address lookup becomes Read plus a trimmed values.APIURL. A file that is not a mapping gives no api_url. loadUserConfig drops a file with any error, and callers move to userconfig::File, using has() in place of the optional bool. AccountDir replaces the hand-built paths. The new test case pins that api_url survives a bad sibling key in the address lookup, while the other column probably stays at the built-in address.